The buffer encrypt/decrypt calls pick the AVX2 gather path whenever AVX-512 is missing. On CPUs with slow gathers, such as AMD Zen 4, that path is no faster than the portable loop. The AVX-512 path is moving to byte permutes and will need VBMI as well. Path selection should only choose a vector path when it actually pays off. The CPU check should stay correct even when it runs during static initialisation.

Right now bestPath prefers Avx512, then falls back to Avx2, then to Portable. Avx512 is chosen when the CPU reports F and BW. The Avx512 loop is being reworked to do 64 blocks byte-sliced with byte permutes, so it needs avx512vbmi too. cipherPathAvailable has to require that, or a CPU with F and BW but no VBMI would run instructions it lacks. The AVX2 gather loop loses to the portable loop where gathers are slow, so I am dropping it from bestPath. The new order is Avx512 where the CPU has it, otherwise Portable. Avx2 can still be asked for explicitly through the path API.

bestPath caches its answer in a function-local static, and cipherPathAvailable can be reached early, possibly from a static constructor. I'll call __builtin_cpu_init before the __builtin_cpu_supports checks of each vector path, since repeating it is harmless. The comments next to bestPath and the CipherPath enum need to describe the new rule. Tests should run every available path over block counts that straddle the 16- and 64-block groups, then check the leftover blocks.